The main-window test suite has a screenshot slot. It only saves a picture of the window to docs when SB_SCREENSHOT is set, and otherwise it just pops up the window and clicks a capture. This is documentation tooling inside the unit tests. It should be taken out so the suite holds only real behavioural checks.

Right now TestMainWindow ends with a screenshot() slot. It resizes the window to 1280×760, shows it, waits for exposure and clicks cmdONE. It writes w->grab() to a file only when SB_SCREENSHOT is non-empty. Without that variable the slot asserts nothing beyond the window being exposed. It also forces a real window on every test run, which is slow and fragile in headless setups. The README comment above it shows it only exists to regenerate docs/mainwindow.png.

I am deleting the slot outright rather than keeping it behind a skip. The capture-window test elsewhere is losing its screenshot side too, so screenshot generation is leaving the test binaries entirely. Its README reference probably needs a look so it doesn't point at a slot that no longer exists. Nothing else in this file depends on the slot. The earlier tests and SB_TEST_MAIN stay as they are, so there is no new behaviour to pin down beyond the remaining tests still passing.